The benchmark corpus generator has no case for runs that hold many jobs. Every folder it makes today has either a few large textures or many small ones. I want a folder of a few hundred 2048² textures so that runs with many large jobs can be measured. The folder should take little extra disk space and should be rebuilt cleanly each time the generator runs.

The generator already writes the top-level dxt1_2048.dds, plus the small/, named and thumb/ folders. It has no set of many large textures, so scheduling and throughput over a long queue of 2048² jobs cannot be measured. Writing 300 real copies would cost 300 times the bytes of that file. Encoding 300 different pictures would be slower still, and the benchmark does not need that much variety, because it is measuring many jobs, not many images. So I create many/ and fill it with hard links made with ::link (from unistd.h) to the existing dxt1_2048.dds. The names run from t000 to t299, built with arg(i, 3, 10, '0') so they sort in order.

Two edge cases matter. First, link() fails if the target already exists, so each name gets QFile::remove before it is linked, and running the generator again just recreates the links. Second, a failed link can mean a cross-device path or a filesystem without hard links, among other causes. In that case I print "cannot link <name>" to stderr and return 1, leaving the links already made in place. The source file has to exist before this loop runs, and I need to check that it is written earlier in main. The header comment also has to describe many/. This approach is POSIX-only, which probably matches where the benchmarks run. A check should confirm that many/ holds 300 entries and that a second run also succeeds.